The power-cut tests have no case that drops a collection with archiving on, after its log has already sealed segments, and then creates a collection of the same name. A cut inside that drop should leave the drop for the next open to finish, and the new collection must not read any of the old segments. I want that case covered by every kill and power-cut point.

Separately, long sweeps are split into slices called "parts". The generated test names build the same "PartNofM" string by hand in several places. The slices should be called shards everywhere, with one shared name format ("ShardNofM") that ctest filters can rely on.

Each script in the every-step sweep (`kScripts`) runs a setup session, then a scripted session. `kill_cases` expands every script into disk-first and memory modes, kill and lost-unflushed-writes cases split over `kEveryStepParts` slices, and one random-loss case. None of the scripts turns on archiving. The archiving coverage sits in `ArchivingSweep` and `FirstSessionWithArchiving`, which run their own workloads. A drop of a collection whose log has already sealed segments is therefore never cut at every step. The risky part is the drop's file removal: if the cut lands in the middle, the next open has to finish the drop. A collection created again under the same name must then start clean and not pick up the old sealed segments.

I'll add a script, DropInsertIntoTheSameNameWithArchiving. It inserts into "c", drops it, and inserts again. It then inserts 12 through 16 so the new log passes a 600-byte segment and seals, and ends with a transaction across "c" and "t". Rather than write a separate test, I'll give `Script` an `archiving` flag after `cuts_in_setup`, defaulting to false. When it is set, `OpensWithEveryAcknowledgedStep` sets HALDEN_PITR=1 and HALDEN_WAL_SEGMENT_BYTES=600 for the whole test body through optional `ScopedEnv` objects, so the sessions and the check both see archiving. I should confirm that `ScopedEnv` restores the old value on destruction, probably the way the other archiving tests rely on it. Because the flag lives on the script, `kill_cases` picks the new script up with no further change. It gets every mode and loss, its shards, and the random case. The existing scripts keep `archiving` false through the default, so their behaviour does not move. `cuts_in_setup` stays false, so cuts start at `workload.marked()` and the setup session is not re-cut.

The other half is naming. `PowerCutOptions::part`/`parts` select every `parts`-th cut point from the `part`-th on. Four instantiations in this file, plus the transaction open-cut test elsewhere, each spell "Part" + (part+1) + "of" + parts by hand. "Shard" is what this split is, and it matches how ctest-level splitting is usually described. I'll rename the fields to `shard`/`shards` in the options struct and have the loop in `for_each_power_cut` read them. I'll also add one inline `test::shard_name(shard, shards)` in the power-cut header that returns "ShardNofM".

Patching each lambda's string in place would fix the words but keep five copies of the format, and they would drift. A single helper makes the generated names uniform, and any ctest registration that matches them only has to know one pattern. I still need to check whether a CMake list or a CI filter names tests by "Part"; those would have to move with the rename.

The renames reach `kHandleParts`, `kEveryStepParts`, `kArchivingParts` and `kFirstSessionParts`, along with the case structs' fields, their `PrintTo` text ("shard N of M"), and the loops in the case builders. The values stay 12, 3, 2 and 6. `KillCase` keeps its defaults, now `shard = 0` and `shards = 1`, and the name suffix is still added only when `shards > 1`, so the random-loss names keep no suffix. The stepping in `for_each_power_cut` still clamps the stride with `std::max(..., 1)`.

For testing, the new script must open after every cut with every acknowledged write, and with indexes that agree. That holds both when the cut falls inside the drop and when a session is killed after the new "c" has sealed a segment. Seeing `EveryStep` names end in "_Shard1of3" confirms the rename. The point counts per shard should be unchanged, since only the names moved.